When the login cannot reach the server, the one-line message names only the stage and its general meaning, so a refused port, an expired certificate or an untrusted chain within one stage look alike. The message should also carry the transport's own reason, still on one line.

For a transport failure, DescribeAuthFailure builds "could not be reached (stage: meaning)" from result.transportStage and StageReason. It never uses result.transportReason, although that text is what tells failures of the same stage apart. I want to append it after the meaning, as "; " plus the reason, before the closing parenthesis. Transport libraries can return reasons with embedded newlines or other control characters, so I map each byte below 0x20 to a space and trim trailing spaces. When nothing is left, I add nothing, so the old form stays exactly as it was. I prefer this to widening StageReason per cause, because the system's words already make the distinction.

The expected strings in the tests have to follow. "Nobody listening" should now end with "; Connection refused)". For "dropped answer", the system's words are probably less predictable, so that expectation stops at "; ". I still need to check that this case is compared loosely enough, as a prefix or substring, for a shorter expected string to pass. The installer end-to-end test should pin the port-refused text. It should also add an untrusted-certificate case by pointing SSL_CERT_FILE at an empty trust file.